A component's dynamic elements are re-declared only when it is told to redo them explicitly. So a freshly created component shows no elements that follow from its property values, and connecting or disconnecting an input leaves both ends with elements that still reflect the old wiring. The engine should bring a component's dynamic elements up to date right after creating it and whenever one of its connections changes, on both the input and the output side.

Today `Diagram::Create` records the new entry under `m_mutex` and returns. `Connect` returns as soon as `EngineConnect` succeeds, and `Disconnect` just calls `EngineDisconnect`. Nothing reaches the component's `CallDynamic` at any of these points, so elements derived from property values or from connections stay stale. The diagram deals in `DAXOModule` owners, not components, so I want a virtual `ElementsChanged` on `DAXOModule` that does nothing there. `DAXOComponent` overrides it to call `CallDynamic`. That is better than a `dynamic_cast` in the engine, and the call goes through the module's own copy. A small `Notify` helper in `Diagram` calls it, skips a null module and drops exceptions. `CallDynamic` already puts the component into the error state when `Dynamic()` throws, so nothing more needs reporting.

In `Create` the notification has to happen after the lock guard's scope closes, so I wrap the push_back in its own block. Otherwise a `Dynamic()` that calls back into the diagram would probably deadlock on the mutex. For `Disconnect` I have to read the connected output's owner before `EngineDisconnect`, while the link still exists. When output and input belong to the same module I notify it once, not twice. A null writer for an unconnected input is handled by `Notify`. Tests should check that `Dynamic()` runs once after create, once per end after connect and disconnect, and only once for a self-connection.